Downloads can leave files behind or fill the disk. A compressed body is inflated with no cap, so a small hostile body can expand to any size. Moving a finished file into place retries for a fixed count and cannot be stopped early, so a cancelled download can hang for seconds. A download that is killed leaves partial files, resume records and half-inflated files next to the target. Inflation should stop at a size limit and when asked to stop. Moving a file should end when a stop is requested. Leftover files should be cleared without touching unrelated ones.

Today `InflateFileInto` takes a source, a target, the window bits and an error string. It truncates the target and writes every block that zlib produces. Nothing bounds the total it writes, and nothing lets the caller interrupt it. `MoveFileIntoPlace` takes a retry count and a second number, and it keeps trying until the count runs out. The test comment treats a hundred retries at a value of 100 as about ten seconds, so the second number is probably a delay. A user who cancels during that loop still waits. Killed downloads leave `.!tmp`, `.!dl`, `.!dl.!new` and `.!inf` files beside the target, and nothing sweeps them.

I give inflation a byte limit and a stop query. Before a block is written, the code checks whether the bytes just produced exceed what remains under the limit. If they do, it fails with a text that names the source and the limit. The check runs before the write, so at most the limit ever reaches the disk. A limit checked only after writing would let one extra step through. The stop query runs at the top of each loop turn. Inflation is where a large body spends its time, and the read loop is the only natural place to ask.

`MoveFileIntoPlace` takes the same kind of query and asks it between attempts. I chose a query over an atomic flag because the callers probably already have a notion of "stopped" in their download objects. A callable also lets tests count how often it is asked.

For leftovers I want two operations. The first keeps a resumable pair, meaning a partial file together with its record, because a later run can continue from it. It always removes the record's `.!new` replacement and the inflating file, since neither can be resumed. A partial file without a record, or a record without a partial file, is useless, so both go. The second operation removes everything, including the pair, for when the file no longer needs a download. Removal must clear the read-only attribute first. It must match only the exact suffixes of the exact target name.

The inflate test gains a limit column. The existing cases use the content's size as the limit and behave as before. A case with a limit one byte short of the content must fail. A gzip bomb of 64 MiB of zeros must fail under the small limit. For every case, success or failure, the target on disk must not be larger than the limit. The stop query in these cases never fires.

The move test passes a never-stopping query to the existing calls. It then asks for a hundred attempts on a missing file, with a query that says stop on its second call. It expects failure and exactly two calls, which pins that the query is checked once per attempt and that the loop ends at once. The leftover test builds five combinations of files, marking the last one read-only. It first checks that the first operation keeps exactly the expected files, then that the second removes all of them. Throughout, neighbours such as `a.bin`, `b.bin.!tmp`, `a.bin.!tmpx` and `a.bi.!dl` must survive. Callers elsewhere need their calls updated to the new parameters.